Material and commodity names taken from the game's journal are written as INI keys unchanged. A name containing '=', a line break, a leading '[' or ';', or outer blanks can break the site's file or cut the list short. Any name should store and read back intact, while plain names keep the keys they have always had.

Today checkKey throws on exactly the texts a key can't hold, and the construction code passes the game's name straight to setValue under [MATS]. An odd name either throws or, if it got through, would corrupt the file. Rejecting such names loses data. Escaping every key would rename keys in files users already have. So I want an encoding that leaves any text that can already be a key untouched and %-escapes only the awkward characters: '=', CR, LF, a leading blank, '[' or ';', trailing blanks, and '%' itself. Characters past U+00FF use %uXXXX. To share the rule, I'll split canBeKey out of checkKey.

The tricky edge case is a plain name like "a%3Db", which would read back as "a=b". fromText must escape such a name ("a%253Db"), while "50% off" stays as is because its '%' starts no escape. An empty name can't be a key, so the caller must report it instead of storing it. Tests should pin text-to-key pairs, the round trip, and a file round trip where the following key survives.